The header comments for the functions that return tResult<trealmatrix> still describe how they fail in old terms. CovarianceOf, CorrelationOf, CovToCorrelation and RemoveVariable say that bad input "gives the failure matrix". These functions now report failure through their result type, so the wording misleads callers about what comes back. Each comment should say that the function fails under those conditions. The failure conditions themselves stay as they are.

In this header, the declarations of CovarianceOf, CorrelationOf, CovToCorrelation and RemoveVariable all return tResult<trealmatrix>. Their comments still say that an unsupported kind, no cases to divide by, or a non-square C "gives the failure matrix". That reads as if a special matrix value were returned for the caller to recognise. The return type suggests instead that failure is carried by the tResult. The same outdated wording appears in other headers: MedianOf, InRangeIndices, UniqueVariances, ComVarPaf and EigenvectorsForValues, where some comments even name a "1 x 1 zero matrix". So I am bringing all of them to a single phrase, "fails". I keep each listed condition exactly as it is: another kind, no cases, a C that is not square.

One distinction has to survive. In RemoveVariable, a v outside 1..rows still raises tRangeError, which is an exception and not a failed result. The comment must keep both paths apart. The C_vv <= 0 case leaves C unchanged, so that is not a failure either. This is a documentation-only edit, so nothing behaves differently. Any existing tests that assert a failed tResult for a bad kind or a non-square input should already match the new wording, though those tests still need a look. I should also search the remaining headers for leftover "failure matrix" phrasing.